Pointer-alignment tests are written by hand in many source files across the filter pipeline, the row pass, threshold, reverse-copy and sqrt kernels. Each file has its own aligned16 helper, its own alignUp, or inline masking of uintptr_t values. The copies differ slightly in form, which makes them harder to read and easy to get subtly wrong. The project wants one shared definition of these checks that every kernel uses, with each kernel behaving exactly as it does today.

This float column file defines its own file-local aligned16, which masks the address with 15 and compares to zero. columnFixed uses it to decide whether the destination row and all K source rows are 16-byte aligned. columnKernelN_32f uses it to pick between Unaligned, Stream and Aligned stores. The 16-bit column file, the 32-bit column3 file and the row-pass header each carry the same predicate or a variant of it. rowpass even has its own alignUp and isAligned16. Several other kernels open-code the mask. I'm moving these into a shared core/align.h that provides isAligned16, isAligned, alignUp and headToAlign16. I'm not keeping local wrappers that forward to it, because the point is a single definition.

Here the change is mechanical: include the header, delete aligned16, call isAligned16 at the same sites. The aligned decision and the StoreMode choice stay identical, so the fixed instruction orders the file comment insists on are unaffected. The shared isAligned16 must take a const void* and test the low four bits exactly as before, so results match across all kinds of pointers. The rowpass move also needs a look at callers in the rowpass namespace, which must still resolve alignUp through the enclosing kbr namespace. I'd test the predicate on offsets 0 through 16 from an aligned base. The column kernels should give bit-identical output for aligned and misaligned rows both before and after the change.